The command-line unit maker groups every time point first and only then links each time point to the one before. By linking time, the rasters of early time points are probably gone from the cache and have to be read again. It should link each time point as soon as it is grouped, matching the browser window, and the resulting tables must not change.

Today main runs two loops over the database's time range. The first calls make_units for every t from t_min to t_max. The second calls link_time_point for t from t_min+1 to t_max and adds the results to links. Linking t needs the rasters of t and t-1. After grouping the whole range, those rasters have probably been evicted from q_roiimgdb, so linking reloads them. The window's makeUnits is being reworked to link right after grouping for the same reason. The two loops could become one: group t, then link it when t > t_min. This is only correct if a time point's links depend on its own units and those before it, never on later ones. The window code relies on that, so the lineage written should be the same as now.

The edge cases are the same as before. t_min is never linked. A database with a single time point gives no links. The help string is only reflowed. A test should run the tool on a multi-time-point ROI file and check that the lineage output, including the link count, is byte-identical to the output of the old two-pass order.